The root-window tests have a separate case that walks the four store sections twice, with and without a storefront, and builds the expected title through a table and a nested loop. It repeats ground the sidebar test already covers and is hard to read. I want the placeholder-title rule checked more plainly, as part of the sidebar walk-through, so the suite stays compact without losing that check.

Right now StoreScreensHaveNoTitleWhileTheirPlaceholderShows clears or sets the storefront, then clicks Discover, Plug-ins, Apps and Free. It expects the bare "Tavren Hub" title only when there is no storefront and the section shows a placeholder. In every other case it expects "Row — Tavren Hub". The interesting rule is the placeholder one: without a storefront, the three store screens drop their title and Free keeps it. The storefront-held half mostly re-checks ordinary section titles. That is probably already covered where EverySectionOfTheSidebarShowsItsScreen clicks through the rows, but I still need to confirm that before I drop it.

I'll fold the check into the end of EverySectionOfTheSidebarShowsItsScreen, after it returns to Discover. It sets the storefront to std::nullopt, clicks each row, and expects "Free — Tavren Hub" for Free and "Tavren Hub" for the rest. A short comment records why. Looping over plain strings converted to QString removes the struct table. Streaming row.toStdString() keeps failures readable. The test has to pin down that Free is the exception. A placeholder screen must never leak a section name into the title.